When another Quillmere process holds the vocabulary lock, adding words on the Vocabulary settings page freezes the whole settings window until the lock is freed. Other edits on the page behave the same way: saving a correction, removing an entry, and toggling automatic learning. The window should keep responding while an edit waits for the lock. The edit should then land, with its usual success banner, once the lock is released. Any words typed into the field during the wait should stay there. The page should also share the vocabulary manager that the settings window owns, rather than building its own.

Today VocabularyPageView builds its own VocabularyManager in its constructor and calls it synchronously. In addPendingWords it calls m_manager->addWords on the GUI thread, reads the result, and sets the banner or error message. setAutomaticLearning does the same with setAutomaticLearningEnabled, and the save and remove paths probably work the same way. If another process holds the vocabulary lock, each call blocks the event loop for as long as the lock wait lasts. That is why the window freezes.

The manager is moving to a worker. Each edit takes a context object and a callback, and the manager reports progress through waitingForLockChanged and isWaitingForLock. I am not adding a local QEventLoop or processEvents spin in the page. Re-entering the event loop from a click handler invites reentrancy bugs, and the GUI thread would still be tied to the wait. The page will hand the manager the request, with itself as the context, and do its banner work in the callback. Using the page as the context means a callback for a destroyed page is simply dropped. I also want the page to take the manager from outside, through a constructor argument checked with Q_ASSERT. The settings window can then share one manager, and one worker, across its pages instead of each page starting its own.

One edge case is the field contents. The old code cleared the add field unconditionally once the add succeeded. With an asynchronous add, the user may keep typing while the edit waits. I will capture the submitted text and clear the field only if it still matches when the callback runs. Otherwise new typing would be lost. The validation error for malformed input stays synchronous, because it never touches the manager. Refocusing the field after a successful add still runs from a zero-delay single shot.

In the tests, every page construction needs a manager now. A small fixture struct holds a VocabularyManager and a VocabularyPageView built over it. The manager is declared first, so it outlives the view when the fixture is destroyed. The scroll-area render test constructs its page with a stack manager. Banner checks that used to follow clicks straight away must become QTRY_ variants, because the outcome now arrives in a later event. Checks of page.editor() after saving need the same treatment. In newerSchemaShowsEachActionsMessage, the error banner assertion moves before the "editor still visible" check, because it now has to be waited on. The "learned phrase" test teaches through a second manager using a waiting helper, here awaited::learn, which the other vocabulary tests switch to as well.

The new test should pin down the freeze itself. I will start a RuntimeStandIn that holds the lock and wait for it to print "locked". A 10 ms QTimer on the GUI thread records the longest gap between ticks. Then I add "Held" and wait for waitingForLockChanged, meaning the worker has gone through at least one bounded wait. At that point the manager should report isWaitingForLock. The longest gap must stay under 1500 ms. No success banner should be showing, the field should still read "Held", and the file should not yet contain the word.

After releasing the holder, the success banner must read "Added “Held” to your vocabulary." within 15 seconds. The file must then contain "Held", the first listed entry must be Held, and the manager must no longer report waiting. Finally, the holder must finish cleanly.